The engine's old "seams" layer (the seams object, textures_InstallSeams, font_InstallSeams) is being replaced by the engine's startup hooks. The drawing test fixture here still uses the old layer and no longer fits. It should start the engine through the same startup path as the other engine test fixtures, so that all of them set up and tear down the engine the same way.

Today the DrawingEngine fixture builds its software device and only then restarts the engine. Inside the constructor body it fills a zglTStartUpSteps with png_Register, textures_InstallSeams and font_InstallSeams, calls zgl_StartUp(steps) and creates the zero texture through seams. The destructor frees fonts and textures through seams.fonts and seams.textures. Those names go away with the seams header. The other fixtures (FontEngine, SceneEngine, TextureEngine and others) are moving to hand their startup steps straight to the device constructor as its fifth argument, after a config (empty in most, Config() in TextureEngine) and true. The steps name tex_StartUp and font_StartUp, and the zero texture and managers are reached through zgl::hooks. I follow the same pattern so every fixture starts up the same way. I use a static Steps() helper because the steps have to exist before the member device is constructed, so they cannot be built in the constructor body.

The teardown order stays as it is: fonts are freed before the zero texture is forgotten, then the texture manager is emptied, and finally a bare zgl_StartUp() resets the engine. The includes change from the seams header to zgl_hooks.h and zgl_startup.h. The pixel tests that use this fixture should still see a black screen after scr_Clear and draw the same pixels as before. That is what shows the new startup path is equivalent to the old one.